Unloading an interface language puts English text back, but dates and numbers keep following the unloaded language's locale. Once a language is unloaded, the program's default locale should again be whatever it was before that language was loaded. Otherwise formatting stays wrong, and tests that load a language leak it into later ones.

When CInterfaceLanguage::Load picks a non-English language whose QLocale language differs from the system's, it calls QLocale::setDefault with that locale. Uninstall removes and resets the translators m_own and m_qt, but it never touches the default locale. So after an unload, QLocale() still reports something like German. I'll capture the default locale in effect just before Load replaces it and store it in an optional member. In Uninstall I'll restore that locale and clear the member. I'm not simply resetting to QLocale::system(), because someone may have set a default locale earlier, and that choice should come back unchanged. Keeping the value optional means a load that never changed the locale, such as English or a language that matches the system's, leaves Uninstall's handling of the locale alone.

The header needs the QLocale and optional includes. A test should load "de" in a scope and check that QLocale().language() is German there. After the scope it should check that QLocale() equals the locale captured beforehand. It should also check that Current() is back to kEnglish and that the core's texts and Kestrine's own catalogue texts are English again.